When a solving method throws, the study only tracks that in a local flag. The method's result carries no reason, so the report cannot tell a crashed method apart from a method that declined the board on purpose. A throw should leave a refusal reason on the result that marks the method as having gone wrong.

Today RunMethod keeps a local `threw` flag and checks `result.Solved() && !threw` before verifying the moves with ReachesGoal. If solve throws, the assignment to `result` never happens, so `result` stays default-constructed with no refusal set. The flag is probably needed because a default SolveResult may count as solved. I would rather have the result itself carry the fact. In the catch I set `result.refusal = Refusal::REDUCTION_FAILED`. That probably makes Solved() false by itself, so the flag and its extra condition can go. Anything that later reads the refusal reason then sees why the method gave no answer. I still need to confirm that Solved() really depends on `refusal`. The status rule does not change: FAILED when mustBeSolved, REFUSED otherwise.

While here, I rewrite FailuresOf as a std::count_if over `board.methods`. I need to make sure the file includes the algorithm header. A test should throw from a method and check two things: the refusal reason it records, and that the status follows mustBeSolved.